The convert command can write a picture to the clipboard that no reader can take back. When a mode doubles the picture, a result can go past the size limits the readers keep. It can end up with more pixels than they allow, or with a single side beyond their limit, even though the doubled width still fits an int. Today only the int overflow inside the dither is refused. The command should refuse any conversion whose result could not be read again. It should report the usual conversion-failed message under the wait cursor and leave the clipboard untouched.

Right now ConvertClipboard calls the mode's convert function directly, and the only conversion failure it catches is the one convert reports itself. In the existing test that is a width of 0x40000001, where doubling no longer fits an int. A source such as 8193 × 8193, or 600000 × 1, converts fine. The doubled result gets written, but the readers refuse it because they enforce limits on the total pixel count and on each side. So we put something on the clipboard that our own paste path rejects.

I want the check made before converting, against the same limits the readers use. The readers apparently expose these through WithinReadLimits in packed_dib.h. I'll compute the result size from the source width and height times ConversionModes[nMode].scale, in 64-bit so the product cannot wrap. Then I'll ask WithinReadLimits. Checking first means we never allocate a huge destination just to throw it away, and it keeps a single definition of the limit. The alternative is to let convert run and check dest afterwards. That costs memory and time, and it relies on the dither catching overflow on its own. The int-overflow case should now fall to the new check, and convert's own refusal stays as a backstop. The failure goes through the existing ConversionFailed outcome, so the message, the cursor handling and the untouched clipboard all stay as they are.

The scale entry in ConversionModes now matters to the limit. It must agree with what each mode actually produces, so the mode test should also compare ConversionModes[mode].scale with the expected scale it already checks Width and Height against.

The failure test becomes a loop over three sources: the int-overflow width, 8193 × 8193 (over the pixel limit), and 600000 × 1 (a side over the limit). For each one it asserts ConversionFailed, a single "busy" event carrying MessageConversionFailed, a cursor depth back at zero, and no clipboard writes. The sources are built from a header with no row data written, so the large sections should cost no memory.